A LOADHEX path in a script that uses backslashes to separate directories, such as Images\Boot.H86, is passed to the device manager exactly as written, so on platforms that use '/' the file is not found. Backslash-separated paths should load like slash-separated ones, and they should keep their case.

Right now CScriptRunner::LoadHex hands words[1].spelling straight to dm_.LoadFile, to ModeOfPath, and to the status text. Keeping the spelling is deliberate because file systems tell case apart, but nothing turns a backslash into the host separator. A script written with '\' therefore names a file that does not exist. I want to convert the path once through a platform helper in files (files::ToNative) rather than swap characters inline. That keeps separator rules in one place, which LoadHex shares with the rest of the platform code. I still have to check that ToNative changes only the separators and leaves case and blanks alone. ModeOfPath should get the converted path; only the extension matters to it, so the result should not change. The status message should show the path as the user wrote it.

For the test, I'm changing the existing case in the RunnerScript fixture so that Images\Boot.H86 has to reach DmLoadFile as Images/Boot.H86 with mode 0. The test should also still show that the uppercase .H86 extension is read as hex, that .bin and paths with no extension use mode 1, and that the quoted path with blanks comes through unchanged. One open point is whether the fake that records the calls runs on a host where the native separator is '/'. The expected string assumes it does, so I will probably need to confirm that, or make the expectation depend on the platform.